The service log keeps writing through the handle it already has. If an operator deletes the day's file, or a rotation moves it away, the lines that follow are probably lost or go to the moved file, and nothing makes the file again. A write that fails, such as on a full disk, is reported as error 75, but the log should then recover by itself once the cause is gone. The log should notice a missing file within about a second and make the day's file again. After a failure, the next line should open the file afresh.

The only test for failure today puts a directory where the day's file should be and expects `WriteLog` to throw a `KestException` numbered 75. No test covers a file that vanishes while the log holds it open, and none checks what happens after an error. My guess is that the writer keeps one stream until the date changes. If so, a deleted file takes later lines into an unlinked inode, and a renamed file keeps growing under its new name. I still need to look at the writer to confirm that.

The fix I want is a cheap check of the open file against the path, not an existence check before every line. It should run at most once a second, using the injected clock. The check should be made only when the clock has moved on, so I can test it exactly: write, delete or rename, advance `clock_` by 1000ms, write again, and expect the original path to hold only "2026/12/05 23:59:59.12 after". I should run delete and move in one loop on the same `clsLogInfo`, resetting the clock between rounds so each round starts from the same state.

For errors I have two ways to break the log. One is a directory at the file's path, which makes the open fail. The other is a symlink to /dev/full, where the open succeeds but the write fails. Both must raise 75. Both must also drop the broken handle, so that once the path is removed the very next `WriteLog("kept")` produces a fresh file with that line, without waiting for the time check. The shared `test::ErrorNumber` helper replaces the hand-written try/catch, and I need `<functional>` for the array of breaking lambdas.